When a list address contains a line break (CR LF, a lone LF or a lone CR), the request we build can carry it straight into the bytes on the wire. The part after the break, such as "X-Smuggled: yes", then arrives at the server as a header line of its own. The request line and the Referer must keep the address on one line, with every break escaped.

Right now the address probably reaches the wire as written in two places. One is the request line, where the path is escaped only where a request line needs it. The other is the Referer, which we deliberately send as the user wrote it. A lone LF or CR there may be read as a line ending by the server, so I have to handle all three break forms, not only CR LF. The fix belongs where the headers and request line are assembled. CompleteHeaders needs to percent-escape CR, LF and other control bytes in the Referer, while leaving spaces, GBK bytes and existing escapes untouched. ToRequestHeaderLines should treat only CR LF as a line end. The plan form and the CLI save should refuse such an address with "列表网址不能含换行". Rejecting input alone isn't enough, because stored plans or other callers can still pass one through.

This test, run against the echo server, should pin down the exact wire behaviour for each break form. The request line is "GET /echo" plus the escaped break and "X-Smuggled:%20yes HTTP/1.1". The Referer carries the escaped break but keeps its literal space. No LF or CR appears directly before "X-Smuggled" anywhere in the bytes, and the server never sees that header.